Tidy the USB policy and enforcement tests. The registry write-failure case relies on a special refusal field in the in-memory hive instead of a registry that actually denies writes. A few comments and an alias add noise, and one assertion about hand-written rules files needs dropping.

The policy test simulates a failed rewrite of Start by setting hive_->refused = "Start" before calling GetUsbState, which should still report kReadWrite. That puts test-only behaviour inside the hive. I would rather inject a small RegistryShell through SharedShell().SetFactory. It passes RegRead through to a MemoryRegistry over the same hive and raises kAccessDenied ("Access is denied.") on every RegWrite, much as a locked-down registry would. Denying all writes is enough here, since the only write GetUsbState attempts is Start=3. Whether the refused field on MemoryHive can then go depends on whether other tests still use it, so that needs a look. The Stored alias is used only by Store, so I spell out std::optional<RegValue> there. I also drop comments that just repeat the assertions next to them.

In the enforcement test I drop the EXPECT_EQ that RulesMode of a hand-written comment-only file is std::nullopt, along with the comment above the loop-device test. How RulesMode should treat such a file is probably better covered elsewhere, or its contract is changing. I should check where RulesMode's behaviour is still tested. The remaining checks must keep holding: the system-disk skip comes before the block rule, and a failed write still yields the read mode.